The station does not handle the IEC 104 test command (C_TS_TA_1) properly. Today it goes down the same path as SCADA execute commands, so a master that sends a test command to check the link gets a command-style answer instead of the test sequence counter and time echoed back. The station should confirm a test command sent to the broadcast CA, the common CA or a meter's CA, and refuse it otherwise. It should check the IOA the same way as other station requests, follow the legacy-answer rules, and take no other action.

At present asduHandler passes every ASDU to handle_command_from_scada, so a C_TS_TA_1 is treated as a command to publish, which it is not. I will dispatch it by type to its own handler, handle_test_command. That handler answers with the request's own test sequence counter and time and acts on nothing. The clock synchronisation handler already decides which CAs the station itself serves: 65535, the common ASDU when it is non-negative, or a CA that maps to a meter whose modem_id is nonzero. A test command needs exactly that rule. Rather than copy the check, I am moving it into a const helper, station_request_serves(ca), and calling it from both handlers.

The refusal cause is clock_unknown_ca in the answer rules. It now covers both requests, so I rename it station_request_unknown_ca and update the comments. Legacy mode still gives a negative confirmation, and otherwise the cause is UnknownCa. refuses_station_ioa should also apply to test commands, so a nonzero IOA is refused unless legacy mode is on. The header comments listing the request files need test_command.cpp added. Tests should cover a test command to each accepted CA kind, with the counter and time echoed. They should also cover an unknown CA in both normal and legacy modes and a nonzero IOA. Finally, they should confirm that clock synchronisation refusals behave as they did before.